The test for a child layout under a parent without extent only checks that a freshly made layout, initialised without a parent, has no children. It never checks a layout that already had a child. Re-initialising an existing layout without a parent should drop the children it held and move nothing on resize, and a test should pin that down.

At the end of the test, the current code builds a separate `KsChildLayout none`, calls `init(HWND())` and `resize()` on it, and expects `count()` to be 0. That tells us nothing, because a new object starts empty anyway. The case that matters is a layout that already tracked children and is then initialised again without a parent. If `init` kept the old entries, a later `resize` could move windows that belong to a parent that has been destroyed, or to a parent that is no longer in use.

So I reuse the existing `layout`, after `DestroyWindow(parent)`. First I assert that it still counts 1 child. Then I call `init(HWND())`, assert that the count falls to 0, and call `resize()` to show it runs without a parent. The check on 1 before the call matters: it proves the drop to 0 comes from re-initialising, not from the layout having been empty from the start. I should still confirm that `init` in the layout code actually clears its list. If it does not, that code needs the same fix.